Drawing into an image currently replaces its pixels instead of blending with them. A single draw comes out right, but overlapping or translucent draws lose whatever lies beneath them. A baked image shown on screen should land exactly as its draws would have if made straight on the screen, however they overlap.

Today `SetRenderTarget` turns alpha blending off while an image is the target, so each draw writes its colour and alpha straight into the texels. That is only correct while nothing overlaps. To make the image composite like the original draws, I store it premultiplied. Colour is blended with source alpha and inverse source alpha, and alpha is laid over alpha with source one and inverse source alpha. DX8 has no separate alpha blend, so `DrawUserArray` makes two passes with `D3DRS_COLORWRITEENABLE`: colour channels first, then alpha alone. The full write mask is restored afterwards. The second pass runs only if the first one succeeded.

`SetRenderTarget` now changes the source and destination blends too. It has to save the screen's values when it first switches to an image and put them back when it returns to the screen. Drawing a premultiplied image then needs `kBlendOne` as the source blend. So `BakedQuads::Draw` sets it and restores `kBlendSourceAlpha`, and the header comment needs rewording. The existing test must set `kSourceBlend` to `kBlendOne` before drawing the target. It should pin down that the pixel matches the pixel from the same draws made straight on the screen.